Encrypting a folder as it is packed into a zip archive, and making it self-extracting the same way, works only in the desktop engine. The command-line pack command cannot reuse it without copying the streaming, cancellation and stored-name handling, and two copies would drift apart. The folder job, the name of the file it makes, and the pack-and-encrypt step should live in one shared place that both front ends call. The desktop engine should keep behaving exactly as it does now: same results, same cancellation, and the same "could not be packed" report.

Right now `EncryptFolderToArchive` does everything itself. It fills in the `ZIPLight` fields from the `FolderJob`: source directory, password (only when `innerPassword` is set), level, recursion, the `*` mask and the zip name. It then builds a `PlaintextProducer` that points `ZipStream` at the cipher's writer, checking `tools.cancel` before each piece. It copies the options with `storedName` set to the archive's file name and passes everything to `runCipher` with either `Encrypt` or `SelfExtracting`. `runCipher` derives the key, sets replace-existing and verify, runs the work on `tools.runner`, reads `lastError`, fills in the `CipherOutcome` and destroys the key. `FolderJob` and `folderJobResult` are declared in this engine's header, so only code that includes that header can use them.

The command line needs the same pack-and-encrypt step. Its pack command should use the shared folder-pack header instead of driving `ZIPLight` directly. So the folder job, `folderJobResult` and the producer that streams the zip into a key belong in a separate module. I'm putting them in `zqvpack`, with a `packEncrypted(key, zip, job, password, cancel)` that returns a small record saying whether the output was written, whether the zip was packed, and whether it stopped because of the cancel. The engine header keeps the names it exports through `using zqvpack::FolderJob` and `using zqvpack::folderJobResult`, so existing callers keep compiling.

Once the packing lives outside this file, the engine needs to hand it a key it has already configured. That is why I'm pulling the part of `runCipher` that deals only with the key into a `withKey` helper. It derives the key, applies `replaceExisting` and `verify`, runs a callback on the runner, turns `lastError` plus the callback's written flag into a `CipherRun`, and destroys the key. `runCipher` then shrinks to a callback that chooses encrypt, decrypt or self-extracting. The decrypt path still sets the stop request on the key. I could instead keep routing the folder through `runCipher` with a producer built by the new module. That would split the job's knowledge of self-extracting and the stored name between two places, and the command line would still have to rebuild the wiring. Passing the key in keeps the whole job in one function.

The cases to preserve are these. If the key can't be derived, `withKey` returns `InvalidKey` without running the callback. The `PackRun` then keeps its default values, and the failure goes to `reportCipherFailure`, assuming its defaults are false, which I'll confirm. Cancellation is still checked before the pack-failure branch. A pack failure is still reported as "The folder could not be packed." together with `zip.lastError()`, but only when the zip did not pack and the cipher's error is `ReadFailed`. Otherwise the failure text depends on `job.selfExtracting`.

Two things still need a look in the new module. The stored name has to stay the archive's file name, because `withKey` now gets the caller's options unchanged. The result path also has to keep the `.zqv` or `.exe` suffix from `folderJobResult`. The old helper in this file goes away, because it would otherwise clash with the one brought in by the using-declaration.

Tests should show that the engine's folder encryption still produces `archive.zqv`, or `.exe` in self-extracting mode, and that the decrypted archive carries the right stored name. A cancel set during packing should return `Cancelled` and leave no output. A folder that cannot be packed should raise the packing message rather than the cipher one. The command-line pack command should produce the same kind of file from the same job.